When a chat-list snapshot or share manifest is rejected, the error often names only the offending value's type, or nothing at all. An element that is a bare number, for example, is reported as "a number, not an object". Every such message should quote the offending value itself, briefly, so the bad data is easy to locate.

Today decodeEntry and decodeAttachment report a non-object element through nameOf, giving text like "is a number, not an object". The "id" and "chatId" messages quote the value only when it is a number. A non-string "title" or "filename" gets no quote at all, and the "kind" quote comes from a local quoted() helper that wraps the already-unescaped text. The cause is that excerpt takes plain text, so each caller has to find something to quote and usually can't. I'll make excerpt take the JSONValue itself. It renders arrays as "[…]" and objects as "{…}". Anything else comes out as the document writes it, via tokenOf, keeping a string's quotes and escapes and still cut to 40 characters. With that, nameOf and quoted can go, and every fault can end with ": " plus an excerpt.

The test for this file should pin "element 2 is not an object: 7" in place of the old type-name wording. The other decoders' tests, such as the attachments ones, probably need the same update.